File commands mishandle directories and leave stale error codes. Deleting a name that is an empty directory can remove the directory, and copying onto a directory's name can delete it and put a file in its place. Opening a directory for writing or appending should fail with the "no such file" error and leave the directory alone. A command that fails sets the error code, but a later successful call does not always reset it, so scripts checking the code after success see an old failure. Directories must survive all of these commands, and every successful file command should leave the error code at zero.

Today delete_file is a thin wrapper over std::remove. On POSIX systems that call also removes an empty directory, so the command can delete a directory when it should only ever delete files. copy_file refuses to copy onto a memory image or onto the same file. Otherwise it calls std::remove on the target before copying, so an empty directory at the destination is deleted and a file is written where it stood. set_current_directory sets kErrorNoSuchFile when it fails but returns 1 on success without touching the code. Any earlier failure therefore stays visible. The other commands probably behave the same way, and I need to check each one.

My fix is to route deletion through a platform helper that deletes files only, and to have copy_file bail out when the target is a directory. The check for the directory comes before the same-file check and before the delete. I could instead test for a directory inside delete_file alone. But copy_file would still try to replace the target and then report a failed copy, which mixes up "I refused" with "I tried and failed". An explicit refusal that returns 0 and leaves the error code untouched is clearer. For open_file in write or append mode I want a 0 return with kErrorNoSuchFile. A trailing backslash on the name must not get around the check.

The tests should pin this down in one table. For delete_file, copy_file, and open_file in write mode (0) and append mode (-1), I recreate "dir" each time and preset the error to -5. Then I assert three things: the call returns 0, the error is either still -5 (the delete and copy rows) or kErrorNoSuchFile (the open rows), and the directory still exists. At the end, deleting a real file still works. This catches a deletion that only appears to succeed.

The second table runs a failing call and then a succeeding call for open_file, write_text, line_file_get, line_file_put and set_current_directory, and expects a zero code after each success. The line_file_get case needs to capture a StringValue, so that table uses std::function and the file needs <functional>. The first table can stay with plain function pointers. line_file_put only updates an in-memory copy, so the test closes channels 0 and 1 and then calls line_file_get with an empty name. It relies on that call returning kErrorNoSuchFile and writing there.txt back, which I need to confirm holds. The test then checks the file reads "line\r\nyes\r\n".

The old test that relied on end_program writing line files back is being dropped elsewhere. With the runtime header no longer used here, I can probably drop its include. I still need to check that set_error and get_error_code resolve through the remaining headers. The platform helpers for delete_file and is_directory must exist for each supported platform.